The child-process helper in the suite account tests returns its answer through a pipe descriptor. Once the account switch closes every descriptor above standard error, that pipe is gone, and these tests read nothing or fail. The answer has to survive that closing.

Today InChild creates a pipe and forks. The child closes the read end, runs `body`, and writes the returned text to pipeFds[1]. The parent reads the other end. The switch to the suite account now closes every descriptor above standard error. So when `body` performs the switch, pipeFds[1] is closed before the write, and the parent gets nothing.

The smallest fix is to dup2 the pipe's write end onto STDOUT_FILENO in the child before `body` runs, then write the text to standard output. Standard output is below the cutoff, so it survives. Keeping the original pipe descriptor open some other way would fight the very behaviour under test. One thing to watch: anything `body` itself prints to stdout now joins the answer, so bodies probably need to stay quiet. The header comment should say the answer comes back on standard output and why. A test should pin down that a body which switches accounts still returns its text rather than an empty string.